Receipts can only be drawn as pages through the document layout. Shops with an ESC/POS receipt printer, on the network or local, get nothing on it. A completed cash sale should print its receipt on that printer, open the cash drawer once and cut the paper. The printed words must match the page and roll receipt: item rows, coupon name, subtotal, taxes, total, payments, change and the salesperson, number and date details. The pole display should also keep following the sale.

Today the receipt layout header only has the options struct and a page-drawing entry point that draws the receipt, ends each page, and returns the y below the last thing drawn. All the text decisions live inside that drawing: which columns a set shows, each cell's contents, the coupon name ("Multiple Coupons" when there are several), the totals rows (subtotal, shipping, coupons, taxes, total, and for a paid sale the rounding, payments and change), and the roll's details block. An ESC/POS character layout needs the same words but none of the PDF drawing. If it rebuilt them itself, the two would drift apart on refunds, store copies and which rows appear.

So I am lifting the text building out into declarations that both renderings use. ReceiptColumnsOf gives caption, nominal width and alignment per column. BuildReceiptItemRows returns one row of cells per line plus the coupon name. BuildReceiptTotalsRows flags the total as the summary row so each renderer can bold it and rule above it. BuildReceiptRollDetails carries long and short forms of the number and the reference. Whether the long form fits half the roll depends on PDF font metrics, which the character printer cannot measure. I therefore compute number_fits and reference_fits once in the PDF metrics and export them, so both choose the same form. The reference is empty unless the receipt is a refund, and the salesperson is empty unless the settings show the name. The page drawing has to be rewritten to consume these without changing its output.

The test should drive a real cash sale with a network printer setting pointing at a fake printer and a pty as the pole device. It should check that the output starts with ESC @, contains the item name, has exactly one drawer pulse, and ends with the cut. The pole should show the welcome text, the item and total, and then the change line. No prompts should appear.